When the count command is asked for JSONL output, it should write a proper result file instead of JSONL-formatted table lines. A proper result file has one opening record per start folder, one record per file found, and a closing record carrying that folder's totals and whether the run was cancelled. Other tools can then read the output back and check that it is whole.

Today CountReport always builds a LineWriter for the chosen format and, when listing files, sends every found file through fileFields and line(), plus header, per-folder and totals lines. For JSONL that output is not what the result file reader expects. The reader wants a source record, file records carrying folder, name, size, modified, pages (or -1), reason and worth, and an end record whose counts must match. So for Jsonl I leave m_writer null and branch on it. In that case begin() writes nothing, tick() skips finish(), and end() only flushes. A new writeRecord() builds each file line through ResultFile::appendFileLine into a reused m_record buffer.

A result file is per start folder, so the report needs beginSearch and endSearch hooks. runCount calls them around each RunSearch. It passes host (the option, falling back to the machine host name), folder, subfolders, criteria in words, the current time and the version line. endSearch gets Console::interrupted() as the cancelled flag. m_searchTotals resets in beginSearch and feeds the end record's files, pages and unreadable counts. A folder that fails to open gets no records at all. An end-to-end test should read count's JSONL back and check the records and end counts.